The Python binding parses and validates its dictionary, group and template scanner arguments with its own code. This code is separate from the host's code for a command line or a rule, so the two can disagree on what a valid template is and give different error messages. The binding should take the same requests the host takes and reject bad ones with the host's wording.

Right now the policy header declares its own ScannerSpec, which holds a source enum, a name and a template number, plus a describe() helper. In the module, specsFrom splits "NUMBER:NAME" itself and checks the number is at most five digits. The host already has this parsing, and there is no reason for a second copy that can drift. I'll drop ScannerSpec and describe() and hold host ScannerRequest values in PolicyDefinition::scanners, keeping them in result order. The module builds each one through parseScannerRequest and raises ValueError with the problem text that function returns.

The JSON round trip in toJson/fromJson stays the same shape, an array of source, name and number. That only holds if ScannerRequest keeps kDictionary..kTemplate with the same integer values, which I still need to check. Any callers of describe() also need a look. Tests should cover three things: a malformed template gives a ValueError with the host's message, valid dictionary, group and template arguments round-trip through pickling, and the scanner order is preserved.